The "Create DVD menu" checkbox in the main window does not survive a restart. Every launch shows it unticked, and the user has to tick it again before each session. The choice should be stored in the settings file next to the other output options (burn, delete temp files, shutdown). It should default to off when nothing is stored, and it should be saved as soon as the box is clicked.

Today the settings store reads and writes the temp folder, TV mode, aspect, burn, delete-temp-files and shutdown options. Each is a section and key pair in the INI file. The boolean ones are read with GetPrivateProfileInt and a default, and written as "1" or "0" by their own Write method. Nothing like that exists for the menu option. I'll follow the same pattern: a new section and key, DVDMENU with "create dvd menu", defaulting to 0. ReadSettings fills a new createMenu field in OutputSettings, and a WriteCreateMenu method writes only that key, as WriteShutdown does. I could fold it into an existing section, but every option here except the two aspect keys, which share [ASP], has its own section, and the header comment documents that list, so I'll add it there too.

The dialog then ticks m_chkMenu from the settings it reads. A click handler writes the value right away, and it should also call UpdateUsedSpace, because the menu probably takes room on the disc. WriteNoWriter should stay as it is; the menu has nothing to do with having a writer. Tests should check two things. With no file, createMenu is false. After the other writes, writing the menu value adds the line "[DVDMENU]\ncreate dvd menu=1\n", leaves the other lines untouched, and reads back as true.